When the company's stored municipality is written as a three-digit code such as "007", the year-end window still selects the right municipality. Saving the filing, though, asks each time whether to store that same municipality as the company's. The question should appear only when the chosen municipality really differs from the stored one, however its number is written.

In FormActivate the stored "opcina" parameter is read with std::stoi, so "7" and "007" both select entry 7, and an empty or unreadable value falls back to 1. offerToStoreMunicipality, however, compares the raw parameter string with std::to_string of the combo's current data. A stored "007" therefore never equals "7", and the user is asked again after every filing even though nothing differs. The two places disagree about what counts as the same municipality.

I don't want to normalise the stored string, because that would mean writing a value the user never agreed to save. The comment in FormActivate says a default must never reach the official forms on its own. Instead I'll add one private helper, storedMunicipality(), which returns std::optional<int>. It gives std::nullopt when stoi throws, which covers an empty value, garbage and out-of-range numbers. FormActivate uses value_or(1), so its fallback stays as it was. offerToStoreMunicipality compares the optional with the selected int, so an unreadable stored value still counts as different and the question is asked. Saving still writes std::to_string(selected). The header needs <optional> and the declaration. The test should store both the plain number and the zero-padded three-digit form, run Button4Click for each, and check that no further question is asked.